When a logger is plugged in, the window says nothing about what pressing Configure will do to its firmware. The user cannot tell whether an upgrade will be sent first, or why a stored image cannot be used. A field refused on a logger that was never upgraded is reported as a plain failure, telling the user to unplug and retry, when all they need to do is correct the field. The question asked on closing during an upgrade also stays open after the upgrade and its write have ended. The window should announce the planned upgrade, say which setting was refused, and withdraw that question once the image work ends.

Right now `WindowEvents` passes only two things to `MainWindow`. `ConfigurationFinished` reduces the outcome to three ends: `Written`, `RefusedAfterUpgrade` for `FormInvalidAfterUpgrade`, and `Failed` for everything else. That means `ConfigurationOutcome::FormInvalid` becomes `Failed`, and the status line shows the unplug-and-retry hint for a mistake the user can fix on the spot. `UpgradeFinished` tells the image-end watch and switches on the outcome. Nothing reaches the window when a logger is loaded, refused or lost, so the status line has nothing to say about the upgrade that Configure will start.

The upgrade plan is decided on the dialog's thread when the device loads, so I want the announcement built right there in `DeviceLoaded`. It takes `logger.firmware` together with `dlg.PlannedUpgrade()` and goes through `UpgradeAnnouncement`, and it needs a `const CUSBDlg&` in `WindowEvents` to get at the plan. I could instead have the window poll the dialog whenever the button shows "Configure". That would read the plan from the GUI thread while the dialog might be changing it, so pushing it at load time is the better fit. `DeviceRefused` and `DeviceLost` clear the announcement with an empty one, so a stale message never outlives its logger. This is probably also the right place to tell the profile menu that a logger has loaded, through `Profiles().LoggerLoaded()`. I still need to check whether that notification is made anywhere else today, so it doesn't happen twice.

The outcome mapping becomes a small `EndOf` switch that adds `FormInvalid → Refused`. The window then names the focused field for both kinds of refusal, and the status line gets its own refused texts, one with the setting's name and one without. The window also has to learn when image work is over, through a new `ImageWorkEnded`, so it can withdraw a pending close question, which then counts as declined. Every upgrade outcome except `Restarting` ends the work without a write. A restart is followed by the configuration of the logger that comes back, and that configuration is the last step, so `ConfigurationFinished` always calls `ImageWorkEnded` too. Both handlers may run on the reader thread, so the window's side must hop to the GUI thread the way `ConfigurationEnded` already does through `OnGui`.

The announcement about an unusable image names the file's folder and the reason, which takes more than one line. So the status line has to grow to three lines and wrap, with the text aligned to the top. A text-fit test should check that the longest announcement and the refusal naming the longest setting both read whole. Tests should also check that `FormInvalid` gives `Refused` and not `Failed`, and that a `Restarting` upgrade does not withdraw the close question.